The benchmark helpers have no way to set up records for a run where skerrydesk-cli works on the shared bench data. The status and group spreading lives privately in one summary benchmark, so other benchmarks cannot reuse it. They also cannot find the folder that holds Data. Both should be available to any benchmark.

Today the BenchData header offers dataFolder(), the workload and syncEachCommit. The spreading of worked, approved and claimed statuses and ABW group codes is a file-local function inside the summary benchmark's anonymous namespace. It opens a store::Database on the data folder and runs UPDATEs over the IOTA continent tables. A benchmark that runs the CLI as a child process needs a working folder that contains Data, and it needs the same spread data so that counts, want lists and island lists actually read records. Copying the UPDATEs would let the two setups drift apart, so I will declare spreadStatusesAndGroups() in the shared header and move its body into the BenchData source. I will also expose workingFolder() as m_dir.path(). dataFolder() probably sits below that path.

The function changes the shared data in place, but running it twice gives the same result. Only rows still at '-' change status, and the ABW updates set fixed values. Even so, callers should probably run it once per process. A check should confirm that after the call the summary counts are non-zero for each status.